The HTTP client's limits are too coarse. A request can be held open indefinitely by a server that keeps trickling bytes, because the only time-out is about inactivity and nothing bounds the exchange as a whole. The number of transfers and sockets open across all hosts is also unbounded, and the cap on answer size is fixed. Applications need `HttpClientOptions` to offer `deadlineSeconds`, `maxConnections` and `maxAnswerBytes`, each rejected with `std::invalid_argument` when not positive. The existing time-out should keep meaning inactivity, so that slow but steady exchanges still succeed.

Today `settingsFrom` checks `maxConnectionsPerHost` and `timeoutSeconds`. It builds the trust store from `caFile`, parses the `connectTo` entries and records the proxy settings. Every curl option on an easy handle is set inside the engine. That includes the `useTrustStore` SSL context callback and the two-second `kMaxIdleSecondsForReuse` limit. The answer size cap is a fixed constant, `kMaxResponseBytes`, which `writeBody` compares against.

The new options are a whole-exchange deadline, a global connection cap and a configurable answer cap. I add them to `Settings` with the same defaults the public options use: 300, 256 and 16 MiB. `settingsFrom` validates them and copies them across. `deadlineSeconds` and `maxConnections` are `int`, so I reject `<= 0` for both. `maxAnswerBytes` is a `size_t`, so the only invalid value is `== 0`. The messages follow the pattern of the existing checks, so they read the same way callers already see.

With more options depending on the settings, I want the easy-handle configuration that follows from the settings alone to live beside them. I put it in one function, `applySettings`, and the engine keeps only what is per request, such as the deadline. That means `useTrustStore`, `kMaxIdleSecondsForReuse` and the `openssl/ssl.h` include move here. `CURLOPT_SSL_CTX_DATA` holds a pointer to the `Settings`, so the header has to state that the settings must outlive the handle's use. The callback itself is safe across replacements because `SSL_CTX_set1_cert_store` takes its own reference.

The time-out semantics are the subtle part. I apply `timeoutSeconds` only as `CURLOPT_CONNECTTIMEOUT`. Inactivity after connecting is detected by the engine's periodic idle sweep, which compares bytes moved between sweeps. I avoid curl's low-speed check because it averages in bytes just uploaded, so it would fire late after a large body. The overall bound comes from the per-request deadline, which the engine sets and which grows with the numbers a request sends to. The rest of `applySettings` is fixed policy:
- only http and https as protocols;
- no redirects;
- HTTP/1.1;
- `NOSIGNAL`;
- peer and host verification;
- the reuse age limit, which avoids losing a request to a server closing an idle keep-alive connection;
- `CURLOPT_QUICK_EXIT` on libcurl 7.87 and later, so one host's stuck name lookup can't stall the network thread.

For edge cases, a null trust store leaves curl's own CA settings alone. A present one clears `CAINFO` and `CAPATH`, so curl loads nothing and the callback supplies the store. `connectTo`, `proxy` and `noProxy` are set only when present. Spare handles are reused, so I still need to check whether the engine resets a handle before `applySettings` runs again. Otherwise a handle that once got a proxy or trust store could keep it under new settings that have none.

Elsewhere, the engine has to call `applySettings` and set the deadline. It also needs to give each request its own `maxAnswerBytes` (the answer cap plus a per-number allowance), honour `maxConnections` through its saturation tracking, and run the idle sweep. Tests should cover several things:
- `configureHttpClient` rejects a zero or negative deadline, a zero or negative connection cap, and a zero answer cap;
- the values reach `Settings`;
- a slow but steady answer succeeds past `timeoutSeconds` yet fails at the deadline;
- an oversized answer fails;
- redirects are not followed;
- a custom `caFile` still verifies against its certificates.